The codebase mixes naming styles. Functions and methods such as plain_transport, read, write, listen and close are snake_case, while types are PascalCase. We want one convention, with functions and methods in PascalCase throughout, so the code reads consistently and new code has a clear rule to follow.

In this file the anonymous-namespace class PlainTransport implements the Transport interface with lowercase read and write overrides that loop on ::recv and ::send. The public factory is plain_transport(int). If I rename the factory to PlainTransport, it collides with the class of the same name in the same namespace. So I rename the class to PlainSocket, which describes what it wraps, and keep PlainTransport for the exported function that callers such as HostServer::AcceptClients use. The other option is to keep the factory's old spelling, but that would defeat the point of the change.

The overrides only compile if the pure virtuals in Transport become Read and Write at the same moment. So the Transport declaration, the TLS transport, and every caller of read and write on a Transport probably all need updating together. The ::recv, ::send and other system calls stay as they are. The loop bodies do not change. A build plus the existing connection tests should confirm that nothing behaves differently.